Choosing Save As onto a folder that already holds another project, or onto any existing folder, changes that folder at once. It gets a new manifest and an assets folder before the board is saved. If the save then fails, the other project is left broken: its manifest now belongs to a project that holds nothing. An unrelated folder is left with project leftovers. Nothing should be written into an existing folder until a save succeeds. A failed save must leave the folder exactly as it was, and a successful save must replace the project there as a whole.

Today `Vesk::createProject` treats only a container path as something that may already exist. It sets `overwrites` only when `candidate->isContainerProject()` and the file exists. For a folder project it calls `ArchiveManager::createProject` with writing on. That makes the assets folder and runs `saveManifest` straight away, so another project's manifest is replaced by an empty new one before any board is saved. Even with `writeContainer` false, the working folder still gets a manifest through `writeManifestFile`. The constructor also builds the `AssetManager`, whose constructor always runs `mkpath` on the assets root. So simply opening an `ArchiveManager` on an existing folder drops an assets folder into it.

The cause therefore sits in three places: the container-only check in `Vesk`, the manifest written at creation time, and the asset root created eagerly. I want one rule everywhere: when anything already exists at the path, the new project lives in memory until the first save. So `overwrites` becomes just `QFileInfo::exists(absolute)`. I rename the flag to `writeFiles` and give it a wider meaning: when it is false, `createProject` only makes the working folder and initialises the metadata. It makes neither the assets folder nor a manifest, and the next manifest save writes everything together with the board. One alternative is to write into a temporary copy and swap it in afterwards. That is heavier, and the existing save path already writes the manifest and board together, so deferring is enough.

The asset root needs its own care, because the `ArchiveManager` constructor runs before `createProject`. I'll give `AssetManager` a second constructor that takes a choice: create the root now, or create it only when an asset is first stored. The old one-argument constructor keeps creating the root, so other callers see no change. `ArchiveManager` picks the deferred mode when the path is not a container and is already a directory, and it must decide that before `makeWorkingDir` runs. I still need to check that asset storing really does `mkpath` before it writes. Otherwise the first save into such a folder would fail to store pictures, which is why the test includes an image.

Edge cases: a container path keeps its old behaviour, because its working folder is temporary. A missing folder path is not an existing directory, so it still gets its folders and manifest at once. The existing folder case in the recent-files test should now also check that the folder is left completely empty, hidden entries included, since it was never even an asset folder. The header comments on both `createProject` functions need updating to say that nothing is written yet when a file or folder is already at the path.

The new test creates a real folder project with its own note and takes a snapshot of every file under it, hidden ones and subfolders included. It then calls `createProject` on that folder and checks the snapshot is unchanged. Next it attempts a save that is refused because a note is too long to read back, and checks the snapshot again. After removing that note, the save succeeds. Reopening the folder must then show our `fileId`, not theirs, and the same board as ours.